In the generator-resistance form, the computed-result label `lblrgeneratore` sits inside the narrow left column next to the picture, so the result is cramped and may be clipped or wrap badly. The result should span the full width of the form, below the inputs and the picture.

Right now `setBody` builds a row with two parts. On the left is a column holding Label1–Label3, the grid of three input fields, then `lblrgeneratore`, then a trailing stretch (`nullptr`). On the right is Picture1. That means the result label can be no wider than the left column, while the picture takes the rest of the width. A long result text gets squeezed into it.

I'll wrap the existing row in an outer column. The left column keeps the labels, the grid and its trailing `nullptr`, but loses `lblrgeneratore`. I then add `lblrgeneratore` as the second item of the outer column, so it spans the full body width under both the inputs and the picture. The inputs stay top-aligned because the inner stretch stays. The bottom section with Label7 and the two buttons is unchanged, and so is the tab order, because the label takes no focus. To check the fix, make sure the label's width matches the body width and that a long result no longer wraps or gets cut off beside the picture.